For the first photo, the skin-mask engine's tiled run has to reduce the whole decoded source by the network downscale factor before it can start. When the user has chosen a portrait scale, that reduction can be done while the photo is still decoding, so the first mask appears sooner.

Today PhotoCreator::ReserveImageBuffers only reserves the network output for a photo of the coming size and returns nothing. The tiled run then builds its reduced grid in reduceSourceOnce by reading the full source again after decoding ends. With the automatic scale the factor depends on a face-size estimate of the decoded photo, so nothing better is possible there. With a chosen portrait (*portraitChoicePtr nonzero, windowless) the factor depends only on scaleBase and the size. I plan to call ReadScaleFactor and NetDownscaleKFor, reserve a reduced buffer in the wrapper when k is at least 2, and return k as the band height so the decoder hands over rows in k-aligned bands. SourceRowsDecoded forwards each band to reduceSourceRows.

If there is no wrapper, no chosen scale, k below 2, or no memory, I return 0 and the run reduces the source itself, as it does now. The run must use the grid only when every row came from its own source with the same factor. Otherwise it drops the grid. reduceSourceOnce must skip work when the run already has a grid. Tests should cover the full handover and a partial one.